The SIP stack calls into the media side while it holds its state lock, for example when it builds the SDP for an INVITE, a re-INVITE or an answer. Media work such as GStreamer set-up or starting a stream can take time, and during that time the whole stack waits. The stack should never enter the media engine with its state locked. After the local SDP has actually been sent, the media side should still be told so it can activate what it offered.

Today SendResponse, DoSendInvite and SendReInvite each call Media().LocalSdp(...) directly from inside the locked handler, so any work the media side does runs under lock_. I plan to route these three call sites through a new SIP_Control::LocalSdp. That method still asks Media().LocalSdp for the body. It also sets localSdpUsed_, so that RunMediaSteps can later call ISipMedia::LocalSdpUsed with the lock released, just before Flush hands the events out. The bridge builds LocalSdp from descriptions the target published beforehand, so building the body does not enter the target. Only the "used" notification touches it, and that happens outside the lock. The other obvious option is to have the stack decide offers from its own copy of the media state. I reject it because that copy would drift from the media manager's streams and pools.

A few edge cases follow. LocalSdpUsed may arrive repeatedly, and the bridge test expects the target to be entered only once. SetMedia has to wait while mediaCalls_ is non-zero. Events held back have to keep their order. Tests should check that LocalSdp never enters the target, and that the target and the bridge can be destroyed in either order.